The C tour of libnrx32 covers only networks. It builds three kinds, runs them on hand-made input vectors and shows the error text left by a refused call. Data sets are now part of the interface, and the tour should show them in use. It should build a small data set with named variables and cases, calculate a network's scale factors from it, and run the network on each case. It should then train the network and show the training error falling. Like the rest of the tour, the output must be the same on every run, so it can serve as a worked example and as a regression check.

Today the tour's main calls LinearNetwork, KohonenNetwork and Perceptron. Each creates a network, runs it through NRXRunNetwork on arrays I supply and frees it, using the Require helper to stop on a failed call. The header comment promises output that is the same on every run, because the engine's random starting weights come from a generator with a fixed starting state. Nothing in the tour touches a data set, scale factors calculated from data, NRXRunNetworkFromDataSet or any training function. A reader of the example learns nothing about the second half of the interface.

I want one more section that uses all of these in a natural order. Exclusive or is the obvious problem. It is tiny, it needs a hidden layer, and watching its error come down shows something real. I will put the data set in its own function, XorDataSet. It creates the set with NRXCreateDataSet(2, 1), one case to start with. Then it uses NRXAddDataCases to bring the set to four cases, names the variables "a", "b" and "a xor b", and fills each case with NRXSetDataCase. I create the set with a single case and add three more to exercise adding cases rather than just creating them. For each case name I sprintf "%+.0f xor %+.0f" into a 64-byte buffer. That is far more than these names need. I will check that the add call's -1 argument means what I intend, and I will use its success as the proof.

A second helper, RunCases, counts the cases with NRXGetDataNoCases. For each case it reads the name and the target at variable 2, then runs NRXRunNetworkFromDataSet with NRX_OUTPUT_DECODED. Names go into NRX_NAME_BUFFER_SIZE buffers. I call it before training to show the random starting outputs and again after, so the reader sees the change.

The network is a 2-3-1 perceptron created with no nominals and no conversions. The comment says the hidden units are logistic and the output is linear, and I need to confirm that those are the defaults. NRXCalculateScaleFactors sets its scaling from the data. I print each variable's name, scale and shift, taking the names from the data set. The heading says Minimax maps onto 0 .. 1; I need to confirm that default.

Then I call NRXBackPropagation fifteen times at 100 epochs each, with rate 0.05, momentum 0.5 and cases in order, printing the training error after each call. Retain best is the edge case here. On the plateau at the start, the best network seen during 100 epochs may be the one the call began with. Each call would then restore it and progress would stall. So I leave retain best off and say why in a comment, so that each call continues from where the last one stopped. The verification error is written but not printed, since there are no verification cases. I free both the network and the data set at the end. The opening comment of the file gets a sentence for the new section.

The test is the determinism itself. Because starting weights come from the fixed generator and the cases are presented in order, the full output should be identical run to run. If the program's output is compared against a stored copy, that copy needs this section too. The training errors should fall over the fifteen calls, and after training the outputs should sit near the 0 and 1 targets. If they do not, the rates or epoch count need adjusting before the output is fixed.